The interface log tests carry their own copy of the log file's location and their own hand-written polling loop, which the shared daemon fixture and test helpers should provide instead. The escaped-request test is also too lenient. It checks that the request line, the "file" line and the "Sending for scan" line each appear somewhere in the log, so it would still pass if they were out of order or split apart. I want this suite to rely on the shared helpers, and I want that test to require the three lines to sit together, in order, each escaped within its own line.

The log test fixture derives from DaemonFixture and defines its own LogPath(), pointing at /var/Quellar/var/log/interface.log under the root. The fixture now exposes that same path as LogPath(), alongside inline Log(), LogHas() and WaitForLog(), so the local copy only duplicates it and should go. The using-declarations for DaemonFixture and Engine are each used once, in the class head and in SetUp. I'll spell those two names out in full and keep the declarations for the helpers that are used repeatedly.

In the rotation test, each round waits for the daemon to recreate the log before renaming it. It does this with a steady_clock deadline five seconds out, polling access() every millisecond. ql::test::waitUntil already expresses "poll a predicate up to a bound", and WaitForLog uses it with 10000. I'll call it with the same predicate and a 5000 bound. Like the old loop, the call ignores whether the wait timed out, so a missed file still surfaces later, at the rename. I should check waitUntil's poll interval. If it is coarser than a millisecond, the rename and SIGHUP come a little later, which probably does not matter for the ordering the test checks, but I want to confirm that.

The real gap is in the escaped-lines test. Three separate LogHas calls accept the lines in any order and with anything between them. A forged line breaking out of the request would break that adjacency. The better check is one expected string: the escaped request with its "\\r\\n, n = " length, then "Instance-0: file" with the escaped path, then "Instance-0: Sending for scan - " with the escaped path, each ending in a newline. Folding them together also puts the full-log diagnostic on every part of the check, not just the first line.

The test must keep the existing counts: exactly one "Instance-0: Sent" line (the real one after the reply) and one "Term ditected" line (the real one at the stop). These make sure the forged text never becomes a line of its own, while the combined string pins the order and adjacency of the real lines.